Solving each frequency is slower than it needs to be, and much of the cost is fixed overhead rather than real work. The check that decides whether a value's eight printed digits are settled runs about four times per frequency. Every call goes through an out-of-line function, even though nearly all calls are decided by a few arithmetic operations. The fast evaluator also solves every frequency in long double when double would settle the digits for almost all of them. I want evaluation to get faster while printing exactly the same digits as it does today.

Today `settled(value, err)` lives in the source file. It rejects non-finite input and handles zero. It then builds a margin from err plus four epsilon of the value. For magnitudes strictly between 1e-290 and 1e290 it tries a quick test: it scales by `digit_scale` so the value sits roughly between 1e7 and 1e8, and checks that the scaled value, widened by the slack, stays off the eight-digit rounding boundaries. Anything that fails the quick test falls through to printing both ends with `%.7e`. The powers of ten and `digit_scale` are private to this file, so callers always pay for a call, and the quick path is too small to justify that.

I will move the quick path into the header as inline functions: `digit_scale` and `settled`. Only the printing fallback stays out of line, as `settled_by_printing(value, margin)`. It takes the margin that is already computed, so the snprintf comparison does not change. For the inline code to reach the table, the table has to become visible: an `extern const std::array<double, 601>` with `kPowerLow` as an inline constexpr in the header. It is defined in this file from a helper that fills it with `std::pow`. I am not making it constexpr, because `std::pow` is not usable there and the comment promises the values std::pow gives. The header then needs `<array>`, `<bit>`, `<cmath>` and `<limits>`.

One edge case is that the table is now dynamically initialized in one translation unit and read from inline code in others. Any `settled` call during another file's static initialization could see zeros. I believe there is none, but it is worth a look. The index arithmetic stays inside the array for the 1e-290..1e290 guard, with casts to `size_t`.

The other half is in the fast evaluator. It first solves from sums rounded to double, with the bounds widened by a unit of the largest sums, and falls back to long double only when that result is unsettled. A frequency can then record its sums twice, so the transform and fast-sum tests must stop assuming one record per frequency. They should map records back by frequency, require every evaluated frequency to have at least one record, and check each judged record against the reference sums. The tests should also pin down that `settled` gives the same answers as before.